This header quietly defines its own fallback `ThumbnailSize` whenever the thumbnail maker's header cannot be found. The build should instead always use the maker's real declaration, so the type has a single definition and a missing header fails loudly instead of compiling against a copy.

Today the header checks with `__has_include("notes/JpegThumbnail.h")`. If the header is there, it includes it. If not, it declares its own `ThumbnailSize` holding `width` and `height` that default to 0. That means two definitions of the same type can exist, and a build without the maker still compiles against the local one. If the maker's struct ever gains or reorders fields, the copy drifts from it silently, and translation units that see different definitions break the one-definition rule. I want the include to be unconditional, next to `store/NoteRecord.h`, and the fallback gone, so the maker's header becomes the only source of the type.

The cost is that configurations without the thumbnail maker now fail at this include. The build setup probably needs a look to confirm that the maker's header is always on the include path wherever this header is used, and that nothing else relies on the local struct. A build check that compiles this header alone is the useful test. Callers of the thumbnail writer should still get a `ThumbnailSize` with the maker's fields.